The download link in the update box has to offer the setup program only over https, and the address has to end in the setup file name. The test should catch any later edit of the address that drops https or points at another file.

Today mDlgUpdate overrides OnCommand. It checks whether commandId is IDC_UPDATE_LINK and passes any other command on to mLinkDialog::OnCommand. For the link it reads the control's window text, opens that address if it is not empty, and ends the box with IDR_UPDATE_LINK_CLICKED. The download test only compares the label with kSetupProgramAddress. If that constant were edited, the test would follow it without complaint, so the scheme and file name are never pinned down.

I will add two checks on the label. The first is that it starts with "https://", using rfind at position 0. The second is that it ends with "/bleaf2g.exe": the distance from that match to the end must be 12. If the name is missing, rfind gives npos, the subtraction wraps, and the check fails, which is what I want. I will also stop filtering command ids by hand in the dialog. The link base class probably routes the click to an overridable hook, though that still needs a look. The dialog can then override only that click handler as a protected member and keep its current behaviour.